On Linux, two steps of an upgrade run wait on the system bus: reading the power state before the run starts, and asking logind to hold off sleep and shutdown before the first firmware byte. If the bus is slow or hangs, the user who presses stop is ignored until the call returns, and the run may then go on into the transfer anyway. A stop asked for during either wait should end the run at once with nothing sent. A bus that times out while the power state is read should leave a line in the tool log for support.

Today CheckPower calls ActivePowerStateSource().Read() with no way to cancel it. The UPower source opens a SystemBus and blocks on it. Burn takes the transfer guard through HoldForTransfer(), and on Linux that is a logind Inhibit call over the same bus. SendData and SendElfStep ask Interrupted() only before Burn, so a stop pressed while the guard is being taken goes unseen, and the firmware is sent right after. The cause is that neither wait knows about the front end's stop request. Plumbing alone is not enough: the run also has to check again after each wait returns.

I'll give both waits a stop predicate, a StopCheck built from frontEnd_.StopRequested(). That way SystemBus can give up while it waits, which beats polling Interrupted() only around the call. PowerStateSource::Read and HoldForTransfer take the predicate. The transfer-guard maker in the service wiring takes it too, and so does MakeHostTransferGuard on both platforms. Windows ignores it, because GetSystemPowerStatus and the power request don't wait on another process. After Read, CheckPower ends the run if Interrupted() is now true, before it judges the charge. The guard step moves out of Burn into a helper, HoldForTransferUnlessInterrupted. It checks before taking the guard and again after, and if a stop came in while the guard was being taken it drops the guard so nothing stays inhibited. SendData and SendElfStep call the helper in place of the bare Interrupted() check. That leaves Burn with no interrupt check after it, right before the first byte.

Edge cases. A Read that gives up returns an unknown state, and with no charge found CheckPower would pass on to kCheckPrinter. The Interrupted() check after Read is what ends the run here instead. The logind guard must not log "could not be held off" when the failure was only the stop, since nothing is sent then. UPower should log only when the bus timed out, not when UPower is simply absent. IsPortOccupied can also take seconds. I can't make it cancellable here, but I can re-check Interrupted() after it so a stop during that wait isn't followed by a refusal message. Fakes and tests that call Read() need the new argument; an empty StopCheck will do.

Tests should use the fake power source's onRead hook and the guard probe's onTake hook to request a stop during each wait. They should then assert that the run ends with zero bytes received, that no guard is held afterwards, and that the StopCheck passed in reports true once the stop is requested.